A chart line that arrives as many short runs (for example a day-long series broken at every gap) still draws every run as its own polyline. Thousands of tiny runs make screen repaints slow, because each one is stroked separately. Narrow runs that fall in the same pixel column should collapse to a single vertical stroke. Wider runs should keep their visible shape, and the picture should look the same.

decimatePolyline already reduces one long polyline to per-column extremes, but it works on a single QPolygonF. A line split into many short pieces gets nothing from it. Each piece is only a few points, so thinning it does little, yet every piece still costs a separate stroke. What I need is a decimator over the whole list of runs. Any run whose bounding box is narrower than a column gets folded into that column's running low/high, which becomes one vertical segment at the column centre. Runs as wide as a column or wider go through decimatePolyline on their own, so their shape survives.

I assign a narrow run to the column of its first point, even when it crosses the boundary. Splitting it would add complexity for no visible gain. A QHash maps each column to its index in an ordered list, so the merged columns come out in order of first appearance. They are appended after the wide runs. Empty runs are skipped, and a non-positive or NaN column width returns the input unchanged, like the existing function does. A test should pin down four things: two runs in one column merge into one segment covering both ranges; a run crossing into the next column counts in its first column; a wide run is passed through as is; and the output order and count are what I expect.